Every settings page hand-writes a pair of loadSettings and saveSettings overrides. These copy each widget to and from its named setting one by one. The copying is repetitive and easy to get out of step when a field is added or renamed. Pages should instead declare which widget holds which setting, and loading and saving should follow from that one declaration.

Right now TActionPage overrides loadSettings and saveSettings. They push Command, CommandLine and CommandTimeOut into the command edit, the commandLine combo and spnCommandTimeOut, and read them back. The Notes, LiveLog, Options and Folders pages carry the same kind of hand-written pairs, and each getter and setter call has to match its widget by hand. I will give the TSettingsPage base a way to register widget-to-setting-name pairs, and its default loadSettings and saveSettings will walk those pairs. TActionPage then only calls bind with its three pairs, and both overrides leave the class and its header.

A generic binding has to handle each widget kind correctly. TFileNameEdit uses text, QComboBox uses currentText, and QSpinBox uses value. The Options page's howToRun button group needs its old rule: an index outside the group checks no button. TFoldersPage still needs an override that calls the base load and then pollingClick, to set the enabled state. Tests should check that each bound setting round-trips unchanged through load and then save, including an out-of-range HowToRun.